Some evaluation aspects, the detection uncertainty above all, create and free many temporaries of a few MB each. Under glibc's default allocator settings each one goes back to the system when freed and is faulted in again on the next allocation, which can make an evaluation two to three times slower. A host process should be able to opt into keeping such blocks in the heap. The library must not change the whole process's allocator behaviour on its own.

Today the allocator file only offers TemporaryBuffer, which maps its memory once a buffer reaches 8 MB. Temporaries smaller than that still go through malloc. Under glibc's dynamic mmap threshold those few-MB blocks come from mmap and are unmapped on free, so every round pays for page faults again. Raising M_MMAP_THRESHOLD to 32 MB, the largest glibc accepts on 64-bit, and M_TRIM_THRESHOLD to 128 MB keeps them in the heap. mallopt affects the whole process, though, so I expose it as a KALVOR_API function, keep_temporaries_in_heap, that the host calls itself and the library never calls.

The function returns false when the allocator is not glibc's. It also returns false when GLIBC_TUNABLES is set, because the process's own settings should win. Otherwise it returns true only if both mallopt calls return 1. The evaluate command line runs one evaluation and then exits, so it calls the function after its option checks. While I'm at it, residuals and the absolute errors in median_absolute_error are filled with reserve/push_back, so they are no longer zero-filled before being written. A test should check that the function returns false when GLIBC_TUNABLES is set or on a non-glibc build, and true otherwise.